When exporting data (for example a backup), the target folder can vanish after it has already been checked as reachable, such as when a removable disk is taken out just before the archive is written. Today nothing gives the user a chance to recover. The export should instead ask the user to make the drive reachable again, the same way it asks for a disk to be inserted. OK should try again and finish the archive. Cancel should end the export cleanly, with no archive written and the result reported as a user abort.

In ExportDataModel::Export, the reachability of target_ is checked first. The zip object is then set up with its compression level, file-status and progress callbacks. The model reports "Preparing ZIP file" and calls zip.Zip(). Nothing covers the window between those two points. If the disk disappears there, the zip layer has no way to ask the user for it, so the export probably just fails with no prompt. The zip component already has an OnInsertDisk hook, which is the natural place to hang this. A second reachability check right before Zip() would still leave a gap and would offer no retry.

I'll set zip.OnInsertDisk to a lambda that calls MessageDlg. The message text is "Cannot access drive " plus target_, a "\r", and the same driveProblemText used elsewhere. It uses DialogType::Information with OK, Cancel and Help buttons, and returns true only on mrOk. The zip code then retries on true. On false it should report kResultUserAbort, which still needs a look. The Cancel path in the test also expects a TFrm_SimpleError modal, so the existing failure path presumably shows that dialog. The hook ignores both of its arguments, the int and the string. That file's edit also adds an include for QFileInfo.

The test deletes the target folder from onStatus the moment "Preparing ZIP file" is reported, which reproduces the loss deterministically. It runs twice. In the insert run, the responder checks the prompt's text suffix ("\rDrive does not exist"), its type and its buttons, then recreates the folder and answers OK. The archive must then exist and contain MeanData.DB. In the cancel run it answers Cancel and expects the simple-error modal, no archive and zipResult == kResultUserAbort. The folder is recreated at the end of each iteration so the next run starts clean.